Photo edits in the person editor (adding a photo, deleting photos, changing a photo's note or its taken time) are becoming undoable edits. They need readable names in the undo/redo history, just as person, couple and document edits already have. Without names, these entries would appear blank or show raw field names. Each photo edit should get a clear, translated caption.

EditName maps each TTreeEditKind to a caption. Field edits (SetPersonField, SetCoupleField) read the first field from the first changed record and look it up in a table of column captions. If the field is not in the table, the function falls back to the raw field name. The photo edits now in TTreeEdits add three kinds: AddPhoto, DeletePhotos and SetPhotoField. The switch has to cover all three, or they fall through to an empty name. AddPhoto gets TxtAddPhoto. DeletePhotos reuses TxtDelete, as DeleteDocuments does. SetPhotoField joins the field-edit branch, so the caption comes from whichever column was touched.

A photo edit touches one of two fields. One is the taken time. It has no entry in the table yet, so I add TreeColumns::TakenTime mapped to TxtEditTime. The other is the note. The table already maps TreeColumns::Note to TxtNote, which is right for people. For a photo, though, the note is its description, so I check for SetPhotoField with the Note field before the table lookup and return TxtEditDescription. That matches the caption SetDocumentField uses. Adding TakenTime to the shared table is harmless for person and couple edits, since they probably never write that column. A test should check that a note edit on a photo is captioned as a description, that a note edit on a person still reads as a note, that a time edit reads as a time, and that the add and delete photo edits get their captions.